The step editor's drawing code reads the pattern's step count while the audio thread may be changing it. That is a data race. The value is a plain int, so this is undefined behaviour. The UI should be able to read the current step count reliably without tearing or races, and without blocking audio.

Today mStepCount is a plain int member, initialised to 16. The stepper uses it when scheduling steps: ScheduleStep compares mCurrentStep against mStepCount - 1 to decide whether to pass -1 as the step. The step editor also reads it from the UI thread while drawing. Nothing synchronises these accesses, so the concurrent read and write are a race. I'm making it std::atomic<int> with the same default. Only a single int is shared, so a mutex is not worth it on the audio path. An atomic gives lock-free loads and stores, and the existing comparisons still compile through the implicit conversion. I'll add the <atomic> include.

In ScheduleStep I'm copying mCurrentStep into a local once. That way the index into mTimes and the comparison use the same value. Other writers and readers of mStepCount probably deserve a look, especially any place that resizes mTimes alongside it. A test should check that the step count still defaults to 16 and that the last step still schedules with -1.